The end-to-end tests that drive the clock simulator spend too much code on setup. Each test makes a temporary folder, writes a clock-state file into it by hand and passes an empty placeholder for a state file it doesn't use. The simulator's state and trace then share that folder with the program folder plumet-cli works in. I want a test to ask for a blank clock, or for a clock holding a given state, in one short line, with the clock's files kept out of the program's folder. This matters because these suites keep growing.

Today `SimulatedClock` takes a work folder, an optional state file to copy in, and extra options. A test that wants a clock with content has to save `clock-state.txt` into the folder first; `PrintingClock(dir)` does exactly that. Most callers pass `{}` for the middle argument only to reach the options. The clock's `clock-state.txt` and `clocksim.log` land in the same temporary folder that plumet-cli is pointed at with `--folder`. That mixes test scaffolding with the program's files, and every test has to juggle a folder even when the clock is all it needs.

The `stateFile` copy parameter is the awkward part: it sits in the middle and nobody here passes a real value. I'll give the clock three constructors. The first takes options only and makes a blank clock in a folder of its own. The second takes a `ClockState` and saves it there before starting. The third is an explicit work folder, which the demo test still needs because it runs the clock where the demo tool left its state. The shared start-up moves into a private `Start`. The owned folder is a `QTemporaryDir` member, so it already exists when the constructor body calls `Start`. The destructor calls `Stop()`, so the process ends before the folder is removed. A blank clock simply gets a `--state` path with no file behind it yet, which is what the old empty-`stateFile` case did. `Freeze`, `Thaw` and the print-out request collapse into one `Signal` helper. The header now pulls in `csignal` and `clockstate.h`, so this test file can drop its own copies of those includes and of the `using` lines it no longer needs.

In this file, `PrintingClock` loses its folder argument and just hands the state over. The firmware tests still need a temporary folder, but only for `tools/trint*.exe`; the clock no longer needs it. They still use `QProcess` directly, so I need to confirm it stays reachable through `e2esupport.h` once I remove the include. The send-time test only needed a folder with a club catalogue. It switches to the program-folder helper the other suites use, instead of copying `:/data/club.txt` itself. The missing-port check then compares exit code and message at once through a small `Told()` on `CliRun`, formatted as "1 " followed by the shipped message.

The print-relay test currently runs the file relay in a block and then the screen relay in the same folder. It never checks what the screen run does to `PRINT.TXT`. I'll fold the two runs into one loop over file then screen, each with a fresh clock, against the same folder. The file run must print nothing and write `PRINT.TXT` with CRLF lines. The screen run must print the lines with LF endings and leave `PRINT.TXT` exactly as the file run wrote it. The order matters here: file first. The screen-window test no longer needs its own work folder for the clock.

The demo suite's `WriteRaceClock`, which built arrival records byte by byte and saved them into a folder, becomes `RaceClock`, returning a `ClockState` built with the `Arrival` helper for the state constructor. The demo clock call drops its `{}`.

What the tests should pin down: the screen relay's output and that it leaves the file untouched. Also that a pseudo-terminal still yields no "PC " bytes while the line runs at 300,n,8,2, that the garbled-echo upload still completes, and that the missing-port error reads exactly the shipped text with exit code 1.